When a search is stopped while it is checking PDF fields, a large PDF, and above all a damaged one that has to be rebuilt by scanning, is still read and loaded to the end before the stop takes effect. A stop should end that work promptly, and a PDF cut short by a stop should count as a plain miss, not as a damaged file.

Today PdfFieldVerdict calls toolkit.LoadFromFile(path) and treats a return of 0 as UnreadableCause::Damaged. The load reads the whole file and, if the offsets are off, rebuilds the index by scanning all of it, and nothing checks context.Stopped() along the way. So a stop has to wait out the full read and scan of a big file. The toolkit can now be handed a stop question through SetStopCheck, which the file read, the rebuild scan and the object-stream indexing ask between pieces. I pass it a lambda over context.Stopped() and clear it afterwards, because the toolkit keeps the check until it is set again and lives on in context.pdfToolkit.

A stopped load also returns 0, so I check context.Stopped() before I look at the result and return ReadVerdict::Miss(). Otherwise a stop would mark a good file as damaged. The check still runs when the load itself succeeded, which is fine because the search is ending either way. The toolkit tests already cover a stop at every question on a large damaged file. Here a test should pin that a stop during the load gives a Miss and not Unreadable.